The Git service code defines the same whitespace trim and NUL-splitting helpers several times. Each file has its own private copy, and one loop walks NUL-separated output by hand. The copies already differ a little: one trim helper returns a view and the others return a string. This makes the code easy to let drift, where a fix in one copy silently misses the others. I want one shared trim helper and one shared NUL-split helper, used everywhere the service parses Git output or checks input. Behaviour should stay exactly as it is.

Right now this file carries its own anonymous-namespace `splitNul` and `trim`. `splitNul` walks the text, cuts at each NUL or at the end, and drops the separator. `trim` strips the set " \t\r\n\v\f" from both ends and returns a `std::string`. The validation file has `trimSpace`, which uses the same character set but returns a `std::string_view`. The runner file and the publish file each have another identical `trim`. The `repository` check splits `config --null --list` output with an inline loop whose logic matches `splitNul`. None of these is wrong. The need is just that four copies of the same thing will drift apart.

My plan is to move both helpers out of the anonymous namespace in the validation file, naming them `Trim` and `SplitNul`. Those are the names every caller will use: `ParseChanges`, `ParseIndex`, `revParse`, `currentBranch`, `status`, and the staged-path check in `commitManaged` here, plus the run-error message, `repository`, `localRemoteGuard` and `publish`. The code offers two return types to choose from. Keeping `trimSpace`'s view-returning form would avoid a copy, but most callers assign the result into a `std::string` anyway. A view into a temporary such as `out->out` is also an easy way to end up with a dangling reference. So `Trim` returns `std::string`.

That choice means `ValidateDataRemote` and `AuthorArgs` change slightly. `trimmed` and `trimmedName` become strings. The explicit `std::string(trimmed)` conversions go away, and the regex call still reads `.data()` and `.size()`. The `front()` access is still guarded by the `empty()` check. A declaration of `Trim` and `SplitNul` also has to go into a header shared by these files. That is probably the one that already declares `IsManagedPath` and `GitError`, but I still need to check which header fits best. I also need to confirm nothing else in the project already uses those names.

For edge cases, `SplitNul` keeps its current behaviour. A trailing NUL does not produce an empty final entry, empty input gives an empty vector, and consecutive NULs give empty entries. `ParseChanges` and `ParseIndex` skip those, as does the staged-path loop through its `!path.empty()` check. The returned views point into the caller's string, so every caller must keep the source alive while it iterates. All current uses iterate directly over the output member of a result that is still in scope. `Trim` on input that is all whitespace returns an empty string, and most callers treat that as "absent", though `ValidateDataRemote` and `AuthorArgs` reject it.

Tests should pin down `SplitNul` on empty input, on input without a terminator, with a trailing NUL, and with a doubled NUL. They should cover `Trim` on all-whitespace input, on mixed leading and trailing whitespace including `\v` and `\f`, and on interior spaces, which must be kept. A regression check should also confirm that `ValidateDataRemote` still returns the trimmed remote for a local absolute path. Likewise, `AuthorArgs` should still emit `user.name=` with the trimmed name.